Writing obstacle positions as text is a hot path when whole files are exported, and the position formatter still works in floating point. It splits the value into a double of minutes, scales and floors it, and falls back to printf whenever the product lands within a small tolerance of a half. That is slow, and it means the output agrees with printf only as far as the tolerance is right. The formatter should produce exactly the text of "%c%02ld°%08.5lf" for every 32-bit value, and it should do so faster. This covers hemisphere letter, degree width, carry into the next degree and rounding.

Today PutPosition calls SplitPosition for the hemisphere letter, the degrees and the minutes as a double. It writes the degrees through PutDecimalDigits with a width of 3 for longitude and 2 for latitude. It then multiplies the minutes by 100000 in double, floors the product and rounds by hand. If the fraction sits within 1e-6 of one half, it hands the minutes to printf. The double minutes are themselves a rounded value, so that tolerance is a guess about how far the error can reach. All of this floating-point work runs on every position written.

The value is a fraction of a full circle, value × 360 / 2^32 degrees, so it can be split exactly in integers. The magnitude times 360 fits in 64 bits. Its upper 32 bits are the whole degrees. The low 32 bits times 15 are the minutes in units of 2^-30 minute. Multiplying those by 100000 gives an exact product whose low 30 bits are the rounding remainder. That makes an exact half a plain comparison against 2^29, with no tolerance at all. Only in that one case do I still call printf, to keep its own tie rule. Minutes below 60 × 2^30 convert to a double exactly, so printf sees the true value. In every other case the rounded hundred-thousandths come from a shift, plus one when the remainder is above the half, and a small fixed-width digit writer emits them.

I still have to reproduce SplitPosition's special cases, and I need to check that my constants match its own. Values whose degrees fall below 0.00027 count as zero, which takes no sign, so a tiny negative value prints N or E. Minutes that would round up to 60 (minutes + 0.0005 ≥ 60) carry into the next degree with zero minutes. The largest magnitude, from INT32_MIN, is exactly 180 degrees. Longitude must print that as W even though the carry or the sign might suggest otherwise. Latitude values can exceed 99 degrees for out-of-range input, and printf's %02ld simply widens, so latitude needs three digits once the degrees reach 100. The rounded minutes must stay within two integer digits.

I considered keeping the double path and only tightening the tolerance. That still leaves a floating-point judgement where an exact integer answer is available, and it does nothing for speed. This fits the other work in this pass, which also cuts copies and per-character appends from the export path.

The existing test compares against printf over random values. Random values almost never hit the zero limit, the carry or the ends of the range. I want the test to walk every value in a band of ±2000 around each of these points: the positive and negative zero limit, the positive and negative carry near a whole degree, INT32_MAX, INT32_MIN and zero itself. The test should alternate latitude and longitude, as the random loop does.